Large contact feeds use too much memory. The HTTP client grows its response buffer a step at a time, so near the end it can hold up to three times the body's size. Callers that want the body then copy it again. Peak memory on big downloads should stay close to the size of the body, with no failures or truncated bodies.

Right now WriteBlock appends each incoming block to response_. When a body is large, each growth step copies the buffer, so the old and new buffers exist together. GetResponse then clears the caller's string and appends all of response_, which is one more full copy. If the server announces a length, I can ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first block, which is when received_ is 0. If that value is above the current capacity and below kMaxBody, I replace response_ with a koString sized to the announced length plus one. This only works when no data has arrived yet, because replacing the string throws away what it holds. If the length is -1 or too large, the code keeps growing the buffer as it does today. The existing kMaxBody refusal and the assert on received_ both stay.

To avoid the copy, I'm adding TakeResponse. It moves response_ out and resets received_ to 0, so the client no longer holds a body afterwards. GDataClient will use it to keep the feed text it scans, and ReleaseFeed will assign a fresh koString so that buffer is freed too. Tests should check that a body whose announced length matches arrives whole. They should also cover a body sent without a length. After TakeResponse, the client should report length 0.